The source files have drifted from a single consistent layout. Some use three spaces before trailing comments, some put binary operators at the start of continuation lines, and some lines run well past the width the rest of the code keeps to. This file has all three: an over-long page-size string, a long cupsPrintFile call, and a comment spaced differently from its neighbours. I want the whole tree, this file included, laid out the way the project's formatter produces it. Then formatting noise stops showing up in reviews, and running the formatter leaves files unchanged. Behaviour must not change.

Today the print target's code is laid out by hand. The comment after setFullPage(true) sits three spaces from the code. The page-size description in setPageSize is built on one very long line that chains QStringLiteral with two arg calls. In submit, the custom PageSize option and the cupsPrintFile call are wrapped in ways the formatter would not choose. Nothing here is wrong in behaviour. The trouble is that running the formatter over the file rewrites these spots, and that mixes layout churn into unrelated edits.

The cleanest fix is to run the formatter over every file at once rather than adjust these spots by hand, since hand-fixing risks drifting again. The same pass also touches other files: it moves && and || and + to the end of lines, aligns trailing comments with one space, and expands switch cases onto separate lines. It also turns empty-initialised declarations like struct stat link {} into brace-on-own-line blocks. That looks a little odd, but it is what the formatter emits. If I tweak it by hand, the next formatter run will undo the tweak, so I accept it. For this file, that means one space before the setFullPage comment, the size string moved onto its own continuation line, and the two submit calls re-wrapped.

The main edge case is string content. The literals contain Chinese text and symbols such as × and 厘米, and the formatter must only break lines between tokens, never inside a literal. I will check that every literal and every arg chain is byte-for-byte the same. No behavioural test is needed. What matters is that the project builds, the existing tests still run as before, and a second formatter run produces no further changes, which shows the layout is stable.